The monitor test that checks that stepping back and forward, or saving and reloading a snapshot, lands on exactly the same state as a plain run depends on the demo input and runs 250000 steps several times. That makes it slow, and it breaks or becomes meaningless if the demo changes or is unavailable. I want it to be self-contained, with its own short scripted input that still crosses two clicks. I also want the tests that really need the demo to be easy to spot and select by name, so they can be run or excluded as a group.

Today `GoingBackAndForwardOrThroughASnapshotGivesThePlainRunsState` builds a reference state with `--steps 250000` plus `kDemo`. It then steps 250000, goes back 180000, expects `steps == 70000`, and steps forward 180000. A second script saves a snapshot at 60000, steps 5000, reloads it and steps 190000. Both results are compared with the plain JSON. Everything rests on the demo's click timing and on long runs, so the test is slow and tied to content it does not otherwise care about.

I will have the test write its own `in.txt` under `dir` with two clicks, `k0x2B` at step 30000 and `k0x33` at step 40000, and pass it with ` --input in.txt`. The leading space matters because the string is appended straight after the other arguments, as `kDemo` is now. The plain run drops to 60000 steps. The back test steps 60000 and goes back 35000 to step 25000, which is before the first click at 30000, so both clicks are undone and then replayed. It asserts `steps == 25000` and then steps forward 35000. The snapshot test saves at 20000, also before both clicks, steps 5000, reloads and steps 40000, which brings it back to 60000. Those numbers must add up exactly, or the JSON comparison tests nothing useful. I assume the click line format and relative path resolution match what the input reader and the `Run`/`Script` helpers expect, and that needs a quick check.

The tail of the test that checks `never.json` does not exist stays as it is. The watchpoint and reverse-continue tests still watch `0x425F`/`0x425E` and compare against 7200. Those values only make sense for the demo program, so rewriting them around synthetic input isn't worth it. Instead I rename them with a `Demo` prefix, `DemoWatchpointStopsRightAfterTheWritingStep` and `DemoReverseContinueReturnsToThePreviousHit`, so a name filter can pick out or skip the demo-dependent group.

What the reworked test must still pin down is that rewinding across recorded input events and replaying them, and restoring a snapshot taken before them, reproduces the plain run's state byte for byte.